Some test sources are out of line with the project's formatter settings. In the trim/crop dialog test, a lambda passed to a wait helper and a streamed failure message break lines differently from how the formatter would lay them out. Other test files have over-long calls as well. The tests should be brought into line so that a formatting check passes and future edits don't pick up unrelated whitespace churn.

The trim/crop dialog test compiles and behaves correctly. Only its layout differs from what the formatter produces. In `PicturesShow`, the lambda given to `TAppHarness::WaitFor` is opened on the call line with its body on an indented line of its own. The formatter would rather break after the opening parenthesis and keep the whole single-expression lambda on one continuation line. In `CancelKeepsNothingAndUnreadableTimesAreRefused`, the `<<` that streams the `LabelProblem` text into the failure message trails the `EXPECT_TRUE` line. The formatter expects it to lead the continuation line instead.

I am only re-wrapping these spots. I am not changing any lambda captures, assertions, or message text, so behaviour stays the same. I considered restructuring the code, for example by pulling the lambda out into a named local. I decided against it because that is not a formatting fix and would widen the change. The same re-wrapping is needed in the target-size tests, where the `RunTimed` and `RunCli` argument lists and the `twoPasses` expression run past the column limit. No new test is needed. A formatter check over the tree should report no differences afterwards, and the existing tests should still pass unchanged.